Today a wait-mode play of the wave buffer blocks until the sound ends. Nothing interrupts it except a host abort, so a user asking to close a window is ignored until then. Such waits should also end when the user asks to close a window. The comment on SaveWaveBuf is out of date: it should say what a failed write actually does.

PlayWaveBuf in wait mode calls Device().WaitForEnd(kImageVoice, play, sound.abortWaits). The device returns only when the play ends or the abort flag is set, and it handles no window message meanwhile. So a close request goes unanswered for the whole length of the sound. The device interface now takes an atMost duration and returns false when that time runs out. This lets a caller wait in slices and look at pending close requests between them. I'll route this wait through the shared WaitForPlayToEnd helper, which PlaySound also uses, so both wait paths behave alike. I won't repeat a polling loop here. I still need to check that the helper handles the close request without running any section, as PlaySound's comment now promises.

The SaveWaveBuf comment still claims the write's outcome is ignored. Per the new wording, a failed write sets no error, tells the user the file could not be saved, and lets the script go on. A test should show that a wait-mode PlayWaveBuf returns early on a close request. It should also show that the wait still ends on a normal finish and on an abort.